Recoding the acts of Table2 currently goes through Qt one row at a time. That is slow on a large main database. I want it to run as a few bulk SQL statements that call a custom function on the acts. Doing that needs the raw SQLite handle of a connection, and today only the direct-query helper can reach it.

Today RequeteDirecte::poignee digs the sqlite3* out of the connection's QSqlDriver handle. It checks that the QVariant is valid and that its type name is "sqlite3*", and it throws Erreur with the path when there is none. The recoding now needs the same handle to register recoder_actes through sqlite3_create_function_v2. Copying that extraction would leave two places to keep in sync. So I am making it a member of Base::Connexion, next to nom(), chemin() and acces(). In the header I only forward-declare sqlite3, so that not every includer pulls in sqlite3.h. RequeteDirecte::poignee then just delegates, and its QSqlDriver include goes away.

The behaviour has to stay exactly as it was. A closed or non-SQLite connection still throws rather than returning null. The message still names m_chemin. A test should check that an open connection yields a usable handle, and that calling poignee() when the connection has none throws.